When the window program fails to open or save a problem, the message box shows the raw exception text, which is often English system text with a raw path. The command-line tools already explain failures in Japanese, naming the file and the reason. The window program should show the same Japanese description, so users see one consistent explanation wherever they hit a file problem.

Right now DescribeFailure lives in the command-line helper file, next to ParseWholeNumber and ReportBadArgument. It turns a TUserError into its own text. It turns a filesystem_error into "「name」を調べられません：" followed by SystemReason of the error code. It turns bad_alloc into a short-of-memory message, and anything else into an "unexpected error" line. The window program's RunReportingFailures cannot reach it and calls ShowMessage(failure.what()) instead. I could include the command-line header from the window code. But that header is about argument parsing and exit codes, so I am moving DescribeFailure into its own header under files/ and having both sides include it. The command-line file then no longer needs filesystem, new, UserError, FileNames or SystemReason directly. The declaration and the exception include come out of its header.

Related fixes go along with it. OpenProblem should pass ShownFileName(file) to ParseProblem, so parse errors name the file the same way. The dialog path conversion moves to a shared helper. Tests should pin the Japanese text for each hostile name, including the new route where the solver writes its solution game with --game.